The threaded timer keeps sleeping and waking on every interval even when nothing should tick. An idle metronome window left with Run off still spins a worker thread. The timer needs to be switchable off so that a disabled timer neither sleeps nor ticks. Switching it back on must resume ticking, and Stop must still end a disabled timer cleanly.

Today ZRThreadedTimer::Execute loops until terminated. Each pass sleeps for Interval() and then hands DoTimer to the GUI thread through Synchronize if an OnTimer handler is set. Nothing lets the owner pause it. Clearing the handler only suppresses the hand-over, so the thread still wakes every interval. I will give the timer an enabled state guarded by FLock. The worker blocks on the FWake condition until the timer is enabled or woken, so a disabled timer costs nothing. The sleep count goes up only when the worker really sleeps, which lets a test observe idleness. I also re-check FEnabled together with FOnTimer before Synchronize, so a sleep already under way when the timer is disabled produces no tick. Stop must still break the wait, which is probably what FWoken does.

The test covers the states in order. While disabled after Resume, it pumps and expects zero sleeps and zero ticks. Once enabled, it waits until at least three ticks arrive. After disabling again, it allows one settling pump and then expects both counts to stay frozen. Stop on the disabled timer must still leave it Finished.